The movement list's column captions and widths are hard-coded inside its model, so screens cannot set their own captions through it the way they do for other tables. Captions should be settable from outside and should stick even while the movement log holds no rows.

Right now MovementListModel keeps a static columns() list of field, caption and width. Its headerData override looks up each section's field in that list and returns the caption. That puts presentation details inside the model, and the grid code elsewhere probably reads columns() to decide what to show. A form like the door-settings one already hides and orders columns in its grid and sets their captions on the table model itself. I want the movement list to follow that same pattern.

I'll drop columns() and the headerData override and add a setHeaderData that forwards to the source model. I could leave that to QIdentityProxyModel, but its default goes through mapToSource, which gives no valid section when the log has no rows. The sections line up one to one, so forwarding the section number directly is correct. When there is no source model, it returns false. Since the caption no longer tells a column's field, callers need another way to find it. DataTable's FieldNameRole, which answers headerData with the record's field name, covers that. Callers of columns() still need a look. A test should set a caption on an empty log, check it shows through the proxy, and check that FieldNameRole still gives the field name.